The screenshot test writes pictures of the windows only in a hand-made state. It takes no picture of the main window as it first opens. It never shows the window with the layout the program ships with, with cases in the tree, or with an enlarged interface font. So nobody can check by eye whether the shipped layout cuts off tree nodes, such as a long name or a five-character year. Nor can they check how the window looks at a larger font. Pictures of these states are wanted, so that a person can judge layout problems that the automated width checks only partly catch.

Today the screenshot test for the main window writes a small init.ini with a fixed size of 1180 by 760. It then shows the window, waits for it to be exposed, and goes straight on to fill in a name and pick a mountain before it grabs a picture. That means there is no picture of the untouched starting window. I want to grab one right after the window is exposed, as main_start.png. I put a short qWait(100) before the grab so that the first paint has settled.

The larger gap is the shipped layout. I add a new test slot, shippedLayout. Like the others, it skips when QUORIN_SCREENSHOT_DIR is empty and creates the folder if it is missing. I use CaseWindowFixture rather than MainWindowFixture. It can store cases and show the window with a real tree, which is what I need to see nodes. The tree-width test elsewhere uses the same fixture. Into the fixture's dat folder I copy the init.ini from QUORIN_SOURCE_DIR/data/dat, so the layout is exactly what users get, not a hand-written one. I store two sample cases. One is "某人" in 2026. The other is "欧阳某某", a four-character name, in year -4712, so the five-character year is in the picture.

For the font I loop over a change of 0 and 4. Each pass builds an MUiFont scaler and installs it with SetProgramUiFont before the fixture is built. The fixture sits in its own scope, so the window is destroyed before I call SetProgramUiFont(nullptr). Resetting the font matters: if the scaled font stayed installed, it would leak into later tests. Each grab is saved as main_shipped_font%1.png with the change number. The copy is wrapped in QVERIFY so that a missing source file fails loudly. The new includes are QFile, the case window fixture and ui_font.h.